A few declarations in the speaker shifter source file are laid out differently from the project's formatter style: one overlong single-line array initializer and one overlong constructor initializer list. Bring them into line with the formatter so that running it over the file makes no further edits and real changes are not buried in whitespace churn.

The file's behaviour is fine. Only its layout differs from what the formatter produces. The kDirectionAngles initializer sits on one long line, and the CSpeakerShifter constructor has its member initializer list on the same line as the signature. Both run past the column limit the formatter enforces. Other files in the same set are being normalized the same way: comment alignment in the shifter header, coefficient table alignment and an empty constructor body in the IIR stage. So this is a consistency pass, not a fix.

I'll wrap the angle table the way the formatter does, with the values column-aligned across two lines. I'll move the initializer list to its own line after the colon. The values, their order and the initial member states stay exactly as they are: m_Scratch null, both LFE gains 1.0, no crossfade pending. No test can tell a whitespace edit apart, so the check is that the formatter leaves the file unchanged and the existing tests still pass.